While the link renewal window is open, the download list can change behind it. A download can be inserted before the target, or the target can be cancelled and its slot reused. The window's answer (resume with a new link, pause, cancel) then lands on the wrong download. Each answer should reach only the download the window was opened for, and no download at all once that one is gone or has left its slot.

Right now pauseUpdate, resumeUpdate and cancelUpdate find their target by number only. For refreshIdKind 0 they look up allRowOfSlot[id]. For kind -1 they treat id directly as an index into currentList. If a record is prepended while the window is open, the index points at the newcomer. If the slot is freed and reused, the slot lookup finds the new occupant. So a renewed URL or a cancel can hit an unrelated download.

I'll store the target's downId in the window state as refreshDownloadId. A single helper then resolves the index: it searches currentList for that id, and for slots it also requires the found index to equal the slot's row. Older lists have no ids, so an empty id falls back to the bounds-checked number. The three handlers use the helper. When it returns -1 they close refreshOpen and do nothing else. Where updateDownload opens the window, it still needs to set refreshDownloadId.

The test should pin down two cases. A prepend before a cancel must hit the saved record. A reused slot must not receive the URL, the pause or the cancel. refreshOpen must end false in both.